Mail items from mbox, Maildir and .eml folders are to be parsed ahead of time on the folder's reading thread and then handed to another thread. Today a parsed item keeps the GMime message and, through its attachments, GMime part objects alive. It decodes attachment content from them only when an attachment is saved. That ties the item to the thread that parsed it, so it cannot safely be used elsewhere. A parsed item should hold only plain data that any thread can use. Saving attachments must produce the same bytes and the same bad-base64 warnings as now, without keeping all decoded content in memory.

Right now `MimeMailItem` parses the raw text into a `GMimeMessage` and keeps it until the item dies. `attachments_` holds pairs of a borrowed `GMimeObject*` and a UTF-8 name. `MimeAttachment` takes its own ref on the part and, in `SaveAsFile`, either writes out an attached message (`GMIME_IS_MESSAGE_PART`) or calls `DecodedBytes` on a leaf part, warning when the base64 was bad. Every save touches GMime. The reading thread is going to build items (the other side now has `ReadItem` calling `ParseMailItem` and returning the result), and the folder's consumer uses them on its own thread. So GMime must not be reached after `Parse` returns, and I want to drop `message_` at the end of parsing.

The easy fix is to decode every attachment during parsing and keep the bytes. That doubles the memory of every read-ahead mail carrying a large base64 attachment, and the work is wasted when nobody saves it. Since the item has to keep the raw text in some form anyway, I'd rather keep the base64 text and decode on demand. To find that text I switch the parser to a persistent stream with `g_mime_parser_set_persist_stream`. A part's content is then a bound slice of the parser's mem stream instead of a copy, and I can read `bound_start` and `bound_end` off it. `g_mime_stream_mem_new_with_buffer` copies `raw` into its own byte array, so offsets into that array are offsets into `raw_`, as long as `raw_` is the member and not a moved-from argument. That is why the constructor now moves `raw` into `raw_` before parsing.

The span helper has to be strict. It accepts only `GMIME_IS_PART` objects with base64 encoding whose stream is a `GMimeStreamMem` over exactly the source array. A negative `bound_end` means the stream runs to the end, so I take `source->len`. Anything out of range is rejected. Everything that doesn't qualify gets decoded right away during parsing, still on the parsing thread, by the old logic moved into a helper. That covers quoted-printable and other non-base64 parts, attached messages that must be re-serialized, and streams from elsewhere. Each entry records its name and either ready bytes or an offset and length, plus a `Ready` flag and `BadBase64`. After parsing I unref `message_` and clear `source_`. If nothing is left to decode I swap `raw_` away so the memory goes. The non-MIME path frees it too, since it has no attachments.

Saving calls `Decode(index)`, which feeds the slice of `raw_` to a `Base64Decoder` once and caches the result. It reserves roughly three quarters of the length. `SaveAsFile` then warns if the base64 was bad and writes the bytes. I still need to check that `Base64Decoder` treats whitespace and bad input the same way `DecodedBytes` does, so the bytes and the warnings match. `Decode` mutates the item, so it assumes one thread at a time uses an item after handoff.

`MimeAttachment` now holds only the owner and an index, and `FileName` reads the name from the owner. The copy-deletion and destructor go away because there is no ref to manage. `std::all_of` probably needs `<algorithm>` if it isn't already included. Outside this file, warnings are moving to a per-item sink that `Load` receives. `Warn` here keeps using the item's `warnings_`, so nothing changes for it.

Tests should pin down several cases. Saving a base64 attachment gives the expected bytes, and saving it twice gives the same bytes. Broken base64 still saves what decodes and still warns. Quoted-printable parts and attached `message/rfc822` parts save as before. An item parsed on one thread can have its attachments named and saved on another. A non-MIME message still shows its text as the body. A base64 part at the very end of the message, where the bound may be open, decodes in full.